Clipboard messages and tooltips throughout the editor still say "in die Windows-Zwischenablage". The app now runs as a Qt application, so the wording should say just "in die Zwischenablage" everywhere. Otherwise, users on other platforms see a wrong reference to Windows.

Right now HStNamenKopiertMeldung builds "'<Name>' wurde in die Windows-Zwischenablage kopiert." for a single line and "<n> Haltestellennamen wurden in die Windows-Zwischenablage kopiert." for several. MQuestKopiertMeldung builds "<n> Zeilen wurden in die Windows-Zwischenablage kopiert." The copying itself works. Only the text names a specific operating system. I could factor the phrase into a shared constant, but the messages are short literals spread across several forms and dialogs, and inline strings keep them greppable. So I just drop "Windows-" in each literal and leave the sentence structure, counts and quoting alone. The single-versus-plural branch stays as it is.

The same phrase also appears elsewhere and has to change with this: the Linien copy message, the QR-code and Umgebungsplan link messages, the Buchplan format dialog label, and the "Alles kopieren" status tip. I should grep for any remaining "Windows-Zwischenablage". The unit and form tests compare these exact strings, so they must be updated to the new wording. They then pin down the exact message text for single, plural and mQuest cases.